The help window's user-facing text is hard-coded English and cannot be translated. This covers the window title, the Contents, Back, Forward and Close buttons, and the "Help is not available" page that appears when the help files are missing. Other dialogs in the program are being made translatable, and the help window should be too, so a localised build shows it in the user's language. Translators must be able to extract these strings, and the English wording, the button accelerators and the %1 folder substitution must stay as they are.

In ensureWindow, BrowserHelpViewer builds its QDialog and buttons from QStringLiteral text. The window title, the four buttons (three with & accelerators) and the fallback HTML in showFile are all literals. lupdate cannot collect them, and nothing at run time translates them. The rest of the application is moving to tr(). BrowserHelpViewer is probably not a QObject-derived class with Q_OBJECT, so a plain tr() is probably not available here. I'll use QCoreApplication::translate with one fixed context, "HelpViewer", for every string. That gives translators a single group to work in and doesn't require turning the class into a QObject just for this.

The missing-help message needs care. It is split across several adjacent string literals. Those literals still concatenate into one source string, which lupdate should record as a single message, so translators see the whole paragraph with its HTML tags. The .arg(folder.toHtmlEscaped()) call has to apply to the translated result, so a translator can move %1 anywhere in the sentence and the folder is still escaped. The ampersands in &Contents, &Back and &Forward stay in the source text, and translators choose their own accelerators. "Close" has no accelerator today, and I'm keeping it that way.

Beyond this file, the translation sources need regenerating so the HelpViewer context appears. A test should set up an installed translator with a known HelpViewer entry and check the dialog title. With no translator installed, the title and button texts should come out identical to the old English. The unavailable page should still contain the escaped folder path.